Lessons hold their cards and sub-lessons as raw pointers, and copies of a lesson share them. Nothing tells who frees what. Freeing is handled by a separate tree-walking release call that every holder has to remember. It must walk the tree and deduplicate so that a shared object is released only once. When a read fails halfway, the partly built lesson has to be cleaned up by hand. I want a lesson to own its cards, sub-lessons and any lessons its category record carried, so that they are destroyed along with it. Removing a card or sub-lesson should hand it back to the caller rather than leak it. Lessons should no longer be copyable.

Today CMXLection keeps `subLections` and `cards` as plain pointer lists and has defaulted copy operations, so a copy shares every card and sub-lesson. The destructor frees nothing. Cleanup goes through `releaseLessonTrees`. That function relies on `collectTree` gathering a set of every reachable lesson and card, including the lessons in the embedded `kategorie` record, so each object is deleted once. `releaseCarriedLessons` handles category-carried lessons separately. `removeCardAt` and `removeSubLectionAt` just drop the pointer from the list, and the object is lost unless the caller already had it. CMXUser's destructor builds a deduplicated root list across its categories and lessons, and the reader wraps each new sub-lesson in a try/catch to release it on failure.

The root cause is that ownership is implied rather than expressed in types. I'll switch both lists to an owning list type from "records/ownedlist.h" and delete the copy constructor and copy assignment. Sharing then becomes impossible and the destructor can stay defaulted. I considered keeping the sets-based release and tightening its callers, but it depends on every holder calling it with all roots in one go. That is exactly the fragile part. With owning lists the readers become simpler too: `readCards` and `readSubLections` build a `unique_ptr` and append it by move. The try/catch goes away, because a half-read sub-lesson is destroyed by its own `unique_ptr` during unwinding.

Lessons carried by a lesson's category record need a home. The category's `lectionList` refers to them by raw pointer, so the lesson itself will own them in a private `m_carriedLessons`, filled by a private `readKategorie` that replaces the direct `kategorie.deserialize` call. `releaseCarriedLessons` becomes the member `dropCarriedLessons`. It destroys the carried lessons of this lesson and its sub-lessons and returns the count. `collectTree`, `releaseLessonTrees` and the QSet include leave the header.

Edge cases in the removal functions: `removeCardAt` with a negative or too-large index returns null. `removeSubLectionAt` keeps its odd rule that an index beyond the end takes the last sub-lesson, and it returns null when there are none. Both return a `unique_ptr`, so the caller decides whether the object survives. Elsewhere, CMXUser no longer releases trees in its destructor, and `addLectionToKategorie` now takes the lesson by `unique_ptr` reference and moves it into `lectionList`. Any other callers of the removed functions, and any code that copied lessons, still need a look.

Tests should pin down ownership rather than pointer identity. That means building lessons through the owning lists and using instrumented (watched) card and lesson types to check that each object is destroyed exactly once when its lesson goes, and that removed objects are returned and not destroyed early. They should also check that carried lessons die with their lesson and that `dropCarriedLessons` reports the right count. The old shared-tree and copy tests get replaced accordingly, and `ReadLesson` can simply hold a `unique_ptr`.